The compulsory-insurance application is a first-generation document, but its layout window needs more than other first-generation documents offer. The user should be able to pick from the installed printers, save the header of layout 1 (even before that layout has a header), and adjust the top and left margins so they act on the printed page while the window is open, without the margins being stored. The sort buttons should also be hideable per document. Every existing document, first or second generation, must look and behave exactly as it does now.

Today the layout editor splits everything on one test, `m_doc.generation == Generation::Second`. In `build()` a single `margins` flag, which is that test, drives four things. It shows the two margin edits `Text1`. It hides `List1` and its label when false. It sets the visibility of both `Command10` and `Command11`. `Form_Load` fills `TextPRNNM` with `PrinterObject::installedPrinters()` only for the second generation and sets `mDID` to `m_doc.firstLayout` or 0 on the same test. `Command2_Click` reads the top and left margins from `Text1` only for the second generation, and otherwise uses 0. The sort buttons `Command9[0]` and `Command9[1]` are always shown.

The insurance window needs part of the second-generation behaviour but not all of it. It has no need for the layout list or for `Command11`. The generation test can't express that, so I'll give `LayoutDocument` independent switches: `listPrinters`, `headerSave`, `liveMargins` and `sortButtons`. I'd rather do this than add a third generation value. A third generation would have to be checked in every place that already branches on the generation, and most of those places should keep treating this document as first generation. With the switches, each spot in the editor asks only the question it cares about. The defaults are false, false, false and true, so every existing document keeps its present behaviour without being touched.

The conflated `margins` flag has to be split in `build()`. A `second` flag now governs `List1` and its label, and `Command11`. `margins` becomes `second || liveMargins`, so the margin edits appear for either case. `Command10` is shown for `second || headerSave`. `Command2_Click` needs the same `margins` expression, or margins would show on screen but print as 0. The sort buttons take their visibility from `sortButtons` right after they are created.

`mDID` is the subtle part. A first-generation window starts with `mDID` at 0, and a header save with `mDID` at 0 would presumably write to the wrong layout. So when `headerSave` is set, `mDID` starts at `firstLayout` even when that layout has no header yet. The following `ps_書式Get(m_doc.firstLayout)` and the handling of a deleted first layout should cope with that, but I still need to look at them. The document comment says the saved header leaves out the margins. I should check that the save path behind `Command10` does not write `Text1` for a first-generation document, because live margins are meant to last only while the window is open. Separately, the new window probably fills its own item grid, so `fillItemGrid` moves to a public static.

A test should pin down two cases. With a first-generation document on default settings, the printer combo stays empty, `Text1`, `List1`, `Command10` and `Command11` are hidden, the sort buttons are visible, `mDID` is 0, and `Command2_Click` prints with zero margins. With all three new switches on and `sortButtons` off, printers are listed, the margin edits and `Command10` are visible while `List1` and `Command11` stay hidden, `mDID` equals `firstLayout`, the typed margins are applied when printing, and both sort buttons are hidden. A second-generation document should be unchanged in both cases.